The precondition check view shows one fixed set of lines. Once it is open, it cannot reflect results that come in later. It should open right away with each item marked as still being checked, then update in place as the check answers, without losing the user's row selection.

Right now `ShowPreconditionCheck` builds a `PreconditionCheckView` and runs it modally. `create` fills the list once from the lines it is given and focuses the first row. Nothing outside can reach the view while `runModal` blocks, so a check that answers later has nothing to write to. I will pull the filling into a public `showLines`. It clears the list, refills it and focuses a row, with redraw switched off while it works. `create` will call it too. It should keep the row that was selected, falling back to row 0 when that index no longer exists. It must do nothing when there is no list yet.

To reach the running view, I will give `ShowPreconditionCheck` an optional callback. The callback gets the view pointer before `runModal` and null after it, so the caller never keeps a pointer to a dead view. The default is empty, so callers that don't pass one stay as they are. I chose this over making the view long-lived or global. The starting lines come from `UncheckedLines`, which uses the measuring text. A test should pin down that the selection is kept across an update and that the callback gets null after close.